Ctrl+Q does nothing in the main window today. The only way to quit is the Exit menu command. Pressing Ctrl+Q in the main window should quit exactly as Exit does: the log window closes, the main window hides, and the session ends signed out. This matches other desktop programs. It should not apply inside a conversation window, where one stray keystroke would end the program mid-typing.

At present the main frame fills its menu bar through m_menus and sends commands to OnCommand. Nothing binds Ctrl+Q, so the key goes nowhere and quitting always needs the menu. The simplest fix is a window-scoped shortcut on the frame that calls OnCommand(Cmd::kExit). Going through the same command path means quitting does exactly the same work as the menu. I would rather not give the menu action itself the key sequence. That would change how the menu entry reads, and an action's shortcut could reach further than I want. A shortcut tied to the frame only fires when the main window is active, so conversation windows are left out, which is the point.

The test should sign in, make the frame the active window and wait until it really is active, because the shortcut depends on focus. It should check that a log window exists, send Ctrl+Q to the frame's window handle, and then wait until LogWindow() is null. After that it should expect the frame to be hidden and State() to be kSignedOut. That is the same outcome the exit command produces.